When the app is already running and the OS launches it again with a quibel:// link, such as a sign-in callback from the browser, the link is only logged and the window raised. Sign-in never completes. Second-launch links should be handled the same way as other deep links.

Today `on_second_instance` takes each deep-link argument, logs it cut at the first `?` or `#`, and then calls `bring_main_to_front`. Nothing acts on the link, so an auth callback that arrives in the running instance is lost. I want to hand each link to `auth::dispatch_url`. It parses auth callbacks, checks the state and starts the token exchange. It forwards anything else as a "deep-link" event. It probably needs an overload that takes the app, because the version I know takes an `Env` and a nav-state pointer. I also want to log through `auth::scrub_query` instead of `substr`. That drops the query and fragment as well as any username and password. It also prints a placeholder for unparseable links instead of echoing them.

The notification click handler and the focus command also need `bring_main_to_front`. I'm moving it out of this file into a shared front header, and this file then has to include the deep-link header. A test should pin down several things. A second launch with a valid callback triggers the exchange. A replayed state is ignored. A non-auth link still reaches the frontend event. The logged text never contains code or state values.